The program's start-up has no test. main() names the application "Vexlo", sets the desktop file name "org.vexlo.Vexlo" and the window icon, and builds the main window on the running schematic tool. If Form_Load fails it returns 0; otherwise it shows the window and runs the event loop. Because all of this sits in main(), no test can check the desktop identity, the icon, or the "no tool running" path. A missing icon or a wrong desktop name would go unnoticed until someone opened a desktop session.

Wanted outcome: the whole start-up can be run and checked from the test suite.

A few user-facing details also need to hold:
- The Preview window's title names the report file.
- Preview rows are numbered by their place in the report, even when a filter is active.
- Clicking a cell selects its whole row.
- The filter box has its own clear button.
- In the options window, the refdes order is a list of choices that does not accept typed text.

At present main() does everything in one go. It constructs the QApplication, then sets the application name, the desktop file name and the icon from the ":/icons/org.vexlo.Vexlo.svg" resource. It builds a vexlo::Vexlo with dbus::connectToTool and calls Form_Load. If that fails it returns 0; if it succeeds it shows the window and returns QApplication::exec(). The comment there says the desktop matches the window to its menu entry by that desktop name, so getting it wrong is a real, user-visible fault. Yet only a manual run would catch it. The branch where no tool runs is the same: it is reached only by starting the binary without the tool open.

I will move everything after the QApplication construction into a function, runApplication, declared in main/application.h. It takes the connector as a parameter. main() keeps its version flag, its signal handling and the QApplication itself, and simply returns runApplication(&dbus::connectToTool).

The alternative the code suggests is to test Vexlo::Form_Load directly, as the existing MainWindow tests probably already do. That would still leave the naming, the icon and the show-then-exec sequence untested. Taking the connector as a parameter lets the test pass FakeTool's connector, or a lambda that throws, without any D-Bus.

The test has two halves, and both use the one QApplication the test binary already owns. For the running case, the project is served from a TempDir. A zero-delay singleShot finds the visible Vexlo top-level window, records its title and closes it, so exec returns. I then expect:
- a return value of 0;
- the title "Vexlo - check each report against the design before ordering";
- the application name and desktop file name as above;
- a non-null 32-pixel icon, which catches a missing resource.

For the failing case, the connector throws Error(errc::ToolNotRunning). Form_Load probably catches this and shows a modal box. That box blocks, so a single-shot timer is not enough; a repeating 10 ms timer accepts whatever QMessageBox is the active modal widget and records its text. I expect the text "You need to have Trelmo Schemora Open to run this program!", a return of 0, and no visible Vexlo window afterwards. That last check matters because the window from the first half has already been closed, so any visible one would be a new window shown after the failure.

One edge case: calling setApplicationName and the icon again on the same QApplication in a later test is harmless, but leftover top-level widgets are not. That is why both checks look only at visible windows.

The Preview test gains checks I want pinned down together:
- The window title is "Preview - " followed by the report path.
- Under the "r1" filter the vertical header numbers the two shown rows 1 and 4, their places in the full report rather than in the filtered view.
- A click on a cell selects every column of that row and exactly one row.
- The filter is emptied through the line edit's own single QToolButton, which probably means setClearButtonEnabled, instead of calling clear() from the test. After that the count reads "7 rows" again.

The preview window probably needs matching changes: a proxy that reports source row numbers, SelectRows behaviour, and the clear button. That code still needs a look.

In the options test, typing "Zz" into RefdesOrder must leave the shown value as ";Natural order". This confirms that the combo box is not editable.